Everything the tally program writes (workbooks, the bill archive and its PDFs, the history database with its WAL, the journal, the event log, lock files, price files and configuration) ends up readable by other accounts on the machine whenever the user's umask is the usual 022. Files written by the spreadsheet office the program drives behave the same way. Files left open to others by earlier versions stay that way. From now on, every file and folder the program or its office creates should belong to the user alone. Whatever an earlier version left open should be tightened when the program starts.

Today the program probably just inherits whatever umask it was started with, so under a common 022 a new workbook, journal or log comes out 0644 and a new folder 0755. The office is a separate process started by the program, and it writes its own files, for example the saved bill and the exported PDF. Setting modes file by file in our own code would never reach what the office writes. It would also leave a moment where each file is open before its mode is fixed. Files already on disk from earlier versions are not touched by any umask at all.

So the fix has two parts. The first is a process-wide step at the very start of main(), which I call makeNewFilesPrivate(). It has to run before the office is launched so the child inherits it. The second is tightenPrivateFiles(folders, ...), which walks the program, data and config folders once at start and sets existing entries to 0600 for files and 0700 for folders. I keep both in a small app/private_files.h so the test and main() share them. The second argument is passed empty in the test, and I still need to settle what it means. The tightening function returns how many entries it changed, which lets the test see that it really did work.

In the permissions suite, initTestCase needs to match main(): set umask(022) on purpose, so the test does not pass just because the developer's own umask is strict, and then call the new start-up step before constructing LibreOfficeSpreadsheet. The existing read-only-folder tests change permissions through QFile and restore them, so the stricter umask should not disturb them, but I will rerun them to check.

The new test builds an "earlier version" layout. It has both shipped workbooks in the program folder, a bill in the archive, an empty quorvane.log, quorvane.ini and the price files. It chmods every entry and each root to 0755/0644. It expects tightening to report at least 10 changes across the folders. Then it opens the event log and writes a line, starts a TallyProgram, enters a length, a count and a species, and presses stock-in and print-bill. It waits for two loadRecorded signals and confirms that the journal, the SQLite WAL and exactly one archive PDF now exist. That way the check covers files that really were written fresh, not just the seeded ones.

The checker walks each root with hidden and system entries included, and it checks the root itself too. It uses lstat and skips symlinks, since a link's own mode means nothing. It requires the mode to be exactly 0700 for folders and 0600 for files, not merely "no group/other bits". That is strict on purpose: an unexpected 0400 or a stray executable bit also shows up, and the failure message gives the path and the octal mode. It returns the list of offenders so a QCOMPARE against an empty list shows all of them at once.

The check runs twice. It runs once while the program is live, and once after tally.reset() and closing the event log, because shutdown can still create or rewrite files, such as a clean journal, a checkpointed database or removed lock files, and those must come out private as well. The test still skips under root, since root ignores permissions and the run would say nothing.